The code still uses names tied to Visual Basic: an error type called VbError in a vberror header, and a free function RecomputePortion that has the same name as FormB's member. Give them neutral names so the free function no longer collides with the FormB member.

This file is a measurement driver. It includes the VbError header, calls the free RecomputePortion in portionSection to restate a 50-gram portion, and in main catches VbError from measureSizes to report its number and description. RecomputePortion is defined in the portion code, and FormB has a member with the same name. That is why FormB has to call it as velmora::RecomputePortion. The error type's name also ties the codebase to where it came from rather than to what the type is.

I am renaming the free function to restatePortion and the error to RunTimeError, with its header becoming runtimeerror.h. I am keeping FormB::RecomputePortion as it is, because other windows probably call it. Every caller, include and comment has to change together: FormB, foodreport, manyfoods, criterion, recordset, dataerrors, caughtError and the portion test. No behaviour changes. The existing portion test, with its factor of 0.5 and the de_DE formatting, should still pass once only the call name is updated. A compile alone catches any caller I miss.